The program starts, builds a QApplication and exits at once without showing anything, so the invitation entry form can't be used. Starting the program should open the main form centred on the screen, with fields restored and the first text box focused. If no office engine can be started, the program should end quietly with a failure code.

Today main only constructs the QApplication and returns 0, so nothing from the main window or the generation code ever runs. I need to wire the real pieces together here. That means organisation and application names so the settings store has a stable place, a SettingsStore and the Qt dialogs, the real platform built from them, and the LibreOffice engine. Form1 takes the platform and the engine by reference, so all of them must outlive the event loop, and locals in main do that. The end-program hook just calls QCoreApplication::exit(0), since Form1 asks for an immediate end through that hook.

Quit-on-last-window-closed has to be off. The main window hides while the preview shows, and the preview hides when the main window comes back, so a moment with no visible window is normal. Form_Load returning false means no engine could be started, and then I return 1 before any window appears. After loading, I centre the form on its screen's available geometry, show it and focus Text1[0]. Form_Load's behaviour is covered by the Form1 tests with fakes, and main itself probably only needs a manual check.